The profile model's public members use leftover names that clash with the rest of the codebase. Examples are ProfileZ for the samples, ProfileNPoints() for their count, and CamelCase completion flags such as BandpassDone. The model's fields should be renamed to the project's usual style so tests and callers read consistently. Behaviour must not change.

Today the tests reach into the model through s.model().ProfileZ, and other suites also use ProfileNPoints() and flags like BandpassDone, IRIDone and StraightedgeDone. Elsewhere the model already uses lowercase names such as levels, data, title, step_ft and npoints(), so these fields stand out. In this CLI test file only two places touch the profile vector. One is the comparison against the exported ERD channel. The other builds the expected cut with CutProfile before the edit command writes cut.pro. Both simply switch to profile.

The rename has to land everywhere at once or the build breaks. That means the model header and every caller in the session, the editing code, the exporters and the Qt main window. The editing, exchange and main-window tests need it too, including ProfileNPoints() becoming SampleCount() and the flags becoming snake_case. I could keep the old names as aliases, but that would leave two spellings in use, so a straight rename is cleaner. Nothing about values changes, so the existing assertions stay as they are. For example, the 0.05 / 0.3048 spacing and the 401..2401 selection already pin down behaviour, and they should pass unmodified.